The preview output test that walks every scaling and aspect-conversion setting only checks where the lit area lands on the 720 x 486 device frame. It uses a single-colour picture, so a picture that is cropped, mirrored, flipped or turned but still fills the expected rectangle passes. I want the test to also confirm that the whole picture arrives the right way round for every setting. A wrong orientation or a lost edge should fail the test, because users see the preview on the device, and that kind of regression currently goes unnoticed.

Today the loop in EveryScalingAndAspectWordPlacesTheTestPatternOnTheDevice sets gPrefsSettings.previewImageScaling and previewAspectConversion for each case. It feeds a solidPicture of c.sw by c.sh through useResult, calls UpdateVideoOutputFrame(kMemory), and compares the text of litArea on the last recorded frame against c.lit. That checks placement and size and nothing else. Because every source pixel is the same colour, the test cannot tell a correct scale from one that crops an edge and stretches the rest, or from a horizontal or vertical flip. The picture has no features, so the device frame has nothing to check it against.

The fix I'm choosing is to give the source picture asymmetric markers. I'll start from solidPicture so the bright background still drives litArea exactly as before. Then I paint an 8 x 8 block into each corner with EraseGWorldRect: red top left, green top right, blue bottom left, white bottom right. Four distinct colours cover both mirrors, the flip and a turn, and losing an edge drops a corner block. I considered comparing the whole frame against an expected image, but that would make every case depend on the exact scaler's filtering. Sampling a few points is robust and still catches the failures I care about.

Sampling needs care. I read two pixels in from each edge of the lit rectangle: left + 2 and top + 2, and right − 3 and bottom − 3, assuming right and bottom are exclusive. The sample then sits inside the block even after downscaling and away from blended edge pixels. For very small cases, an 8-pixel block may shrink to a few device pixels, so an offset of 2 is about as far as I'd go. The frame is 4 bytes per pixel, read as B, G, R order at offsets 0, 1, 2, which I should double-check against the recorder's format. Classification uses thresholds: high above 200, low below 60. Anything blended or unexpected maps to '?' instead of guessing, so the failure message stays readable.

The test then pins down two things per case. The lit rectangle still matches c.lit, and I compute it once and reuse it for sampling. The four corner samples, read in reading order, equal "rgbw". I keep the lit-area expectation separate so a placement failure and an orientation failure report distinctly. No production code needs to change for this.